The comment on registerWidget in the MFVELKOR window misleads readers. It lists a title-screen button and a switch as widgets "made elsewhere", but the title screen's buttons and switches are ordinary controls. The doc should name them as control widgets, so nobody misreads how the title screen is wired.

registerWidget(Ctl c, QWidget* w) stores a widget for a control, either as a new entry or in place of the widget built in this class. From then on it is kept in step with the Form like every other control, and widget(c) returns it. The current comment groups the title-screen buttons and switches under "made elsewhere". That probably no longer matches how the title screen is set up: those buttons and switches are registered as controls in their own right, and "made elsewhere" is a separate, general case.

I only reword the comment. It names a control's widget as the main case, gives the title screen's buttons and switches as examples of that, and keeps "a widget made elsewhere" and the replacement case. The signature stays as it is, so no behaviour changes and no test is needed. I should still check the title-screen code to confirm it registers its buttons and switches through this call.